A charger that does not answer, or that hangs the I2C bus, currently stops the device in a fatal check, so an SD-card update fails for a reason that has nothing to do with the update. The power service is being changed to keep running on its last good values. The whole-device update test needs to prove the result. With the charger absent from power-on, hanging the bus at start-up or during the 917 radio write, or dropping every 7th transfer, the update must still install every part and reset. The power log must say what happened.

The whole-device suite runs an update against a table of DeviceCase entries. Each entry has a name, a prepare hook, whether the device installs and resets, and whether the front LED panel lights. The test runs the update with a fixed 15 s budget. For an installing case it checks the reset, the "Restarting..." line and that no failure text appears. The power service's own fault test expects a halt on the assertion of the failed charger status read, so today none of these charger situations could be put in this table.

The table gains four charger cases, all of which install. An absent charger and a bus hung from power-on both log "Charger is absent". Since no charger answered at start-up, nobody learns of a battery and the LED panel stays dark. A bus that starts hanging while the 917 is written also ends in "Charger is absent". The battery was known by then, so the panel stays lit. A charger that fails every 7th transfer never misses three reads in a row, so it should log "Charger read failed, keeping the last values".

The expected log line goes in a new trailing field that defaults to nullptr, so the existing entries stay as they are and only the new cases check it. I match it as a substring that includes the "[Power] " tag and the colour reset. I do not compare the whole log: the power service's parametrised test already pins the exact sequence after "Running event loop", and here the updater's output is interleaved with it.

The prepare hooks set a charger hook on UpdateSetup, which probably runs once the simulated chip is attached; how and when it runs still needs a look. The mid-update hang uses the stage callback g_on_stage and fires BusTimeOut when the stage reaches UpdateTaskStage917RadioWrite. Because g_on_stage is a global, the test resets it at the start of every case so a callback from one case cannot leak into the next. The flaky case depends on the simulated chip's fail-every hook, which refuses every Nth addressing.

Time is the main edge case. Each bus time-out costs real simulated time and may cost the updater a 917 attempt, so installing cases get 30 s and failing ones keep 15 s. Reaching a reset does not show that the update actually landed, so for installing cases I also read back the card copy before deleting it. The test then checks "flash identical", "radio identical installed", "m4 identical installed", and that all of the package's resources are present with none missing.

The test should pin these points: no charger case halts, each one ends in a reset, the expected power line appears, the front panel matches the case, and every part of the package is installed. The existing cases must keep passing unchanged. The dark panel for the absent charger is a consequence to watch. If the service later learns about the battery some other way, that expectation is the one to revisit.